In blobsOf, the assumption that a cell's row fits in one 64-bit word is checked only after the loop that depends on it, and the check gives no message. The check should sit next to kCell and say what it guards, so that a changed cell size fails with a clear reason.

blobsOf marks each kCell-by-kCell block of the mask in a coarse cells image. Its loop relies on kCell being equal to sizeof(std::uint64_t), probably so that the eight bytes of a cell's row can be tested as one word. The static_assert for this sits after the loop, far from the constant it constrains, and it carries no message. Anyone who edits kCell has to search the function to learn why the build breaks, and the failure text says nothing about the reason.

I am moving the assertion to the line right after kCell's declaration and adding a message: a cell's row is read as one word. The condition stays exactly the same, so nothing changes at runtime or in the output. Dropping the message-less form also avoids relying on C++17. No test is needed beyond the build. Changing kCell should now fail to compile with this message.